The line-end tests check that the convention is found chunk by chunk, including a CR LF that falls just before a chunk boundary. They never check what happens after that. Once a document's first chunk has shown CR LF, a later chunk that only holds bare line feeds must not switch the document to LF. Otherwise a character reference such as &#10; would come out differently depending on where it sits in the file. I want that case covered.

Separately, some lines in the loader and its tests are over the project's column limit, and the loader still has "// ----" section banners. Both should be brought into line with the house style.

LineEndDetectionWorksChunkByChunk feeds documents of about 16384 bytes, which is probably the read chunk size. It checks that detection waits for a chunk that actually decides the question. The loader's detectLineEnd inspects each chunk's raw bytes and returns kUndetermined when a chunk says nothing. A line feed as the very first unit is ignored, and the last unit can only complete a pair. The existing cases cover deciding late. None covers deciding early and then meeting contrary evidence.

The case I want is a CR LF right after the opening tag, so the first chunk settles on CR LF. Then comes a run of 'f' that pushes the rest into the next chunk. That next chunk contains "<b>x&#10;y</b>" followed by two bare line feeds. If the loader re-detected per chunk, the double line feed would look like LF and the element would read "x\ny". The expectation is "x\r\ny": the convention from the first decisive chunk sticks, and &#10; is rendered with the document's line end. I still need to check in the loader that the detected value is only written while it is undetermined. I expect it is, but the test is what pins it.

For edge cases, the two line feeds sit after the element, so they are unambiguous LFs and not the tail of a split pair. The leading CR LF is well inside the first chunk, so it is not the uncertain first unit either. That keeps the test about persistence rather than about boundary handling.

The formatting work is mechanical. Long test lines get wrapped: the loadRoot call in CharacterDataJoinsTheInnermostOpenNode, the DOCTYPE PUBLIC expectation, and the for loop body that builds the wide document. In the loader, the one-line helpers documentOf, onEndElement, onStartCdata and onEndCdata get braces on their own lines. The "// ---- Node pool", "String arena", "Handle table", "Line ends", "Tree building", "Expat handlers", "Loading" and "Paths" banners come out. The node pool banner turns into a one-sentence comment on NodePool, because the fact that one pool serves every document is worth keeping. None of this should change behaviour, so the existing tests passing is enough for that part.